Single-character letters in catalogue records (heading prefixes, family letters) are 8-bit Windows-1252 characters. Today they are copied raw into strings. A letter above 0x7F then leaves invalid UTF-8 in heading names and in the catalogue JSON dump, and the dump can fail. Such letters should come out as proper UTF-8 text in both places.

When TdataStore::loadCatalogueFiles builds a heading, it forms the name as std::string(1, r.prefix) followed by the number. In the dump code, the letter helper also returns std::string(1, c). Both pass a single raw byte through. Family names already seem to arrive as UTF-8 ("Caf\xC3\xA9" in the fixture), so only these one-byte letters are unconverted. A prefix like 0xBF becomes a lone byte that is not valid UTF-8, and probably the JSON serializer throws on it. I will run each letter through codec::cp1252ToUtf8 at both points. That is better than escaping or dropping bytes in the dump alone, because heading names are also used outside the dump. I still need to check that no other place turns a record letter into a string by hand.

The test should add a heading with prefix 0xBF and expect the name "\xC2\xBF12". It should add a family with letter 0xE9 and check that dumpCatalogue(...).dump() does not throw. The dumped JSON should contain "letter":"é" encoded as C3 A9. The test should also confirm that the UTF-8 family name comes through unchanged.